The tests open tables by typing the table name as a bare string, for example "Statopr", "Alarm" or "Instel", and sometimes with different casing, such as "statcomm" next to "Statcomm". A misspelt or renamed table only shows up when the test runs, and the name is repeated across many test files. The tests should name tables through the same central table definitions the rest of the code is meant to use, so that a wrong name fails at compile time.

In this file four places open a table by a literal name. SetCall walks "Statopr" to find the row for an alarm number and serviceman. The visit test opens "Statopr" directly. The nobody-on-duty test opens "Alarm" to find the system alarm definition by Lokatiecode;Alarmcode. Counter reads AlarmVolgnummer from "Instel". Each of these should name its table through the table's definition, for example Tbl::Statopr::Table. That definition probably holds the canonical name, so the constructor call stays the same and only the source of the name changes. Behaviour should not change if the constants hold the names the strings had. I still need to check that for the lowercase spellings used in the other tests, such as statcomm. Where a test passes a table to a helper that expects a typed table, a TTableOf of that definition fits better. Here every use is a plain TTable, so the constant is enough.

Field names stay strings in this pass, and so do the names passed to the Rows and Insert helpers, such as Rows("Statopr"). I am keeping the scope to table construction so the change stays mechanical and easy to review. The other test files need the same replacement. Nothing new needs testing: the existing tests already cover these paths, and they should pass unchanged once everything compiles.